Loops that walk an array, such as `While a(i) < p` or `If a(i) > m Then`, are slower than they should be. Every element read by a local index first checks how many dimensions the array has, then loads its bound from a separate list. A one-comparison If also pays a call and register saves for fallback paths it almost never takes. Scripts spend most of their time in loops over arrays the host hands them, so this cost is paid on every element. These reads and comparisons should be faster, with the same results, bounds behaviour and host read tracking as today.

Today `localElement`, `localElementRef` and the local-element store path each test `a->bounds.size() == 1`. They then compute the offset from `a->bounds[0].lower` and compare it with `bounds[0].count`. Both values sit in heap storage that the vector points to, so every element costs a size check plus loads through that pointer. In comparisons, `compareOperand` inlines a call to `localElement`, and `wholeCompare` is a separate static function that `ifCompareStmt` calls. Its fallback path, `wholeElement<1>` and the whole functions of other operand shapes, is compiled into the same body, so the hot path saves registers for calls it rarely makes.

For the bounds, I want the array to keep a one-dimensional bound inline, next to the list, as a lower bound and a count. Any array that does not have exactly one dimension stores a count of 0 there. Then one unsigned compare of `singleOffset(i)` against `singleCount()` rejects an index out of range and a multi-dimensional array together. The other option the code suggests is to cache a pointer to `bounds[0]`, which the store path half does already. That still loads through memory and still needs a dimension test, so it does not help. Clamping the cached count with `std::max(count, 0)` keeps a negative count from turning into a huge unsigned limit. Wrapping the list in a small class with `push_back`, `size`, `operator[]`, `data` and iteration keeps the existing callers compiling. I still need to check every place that builds or replaces an array's bounds, such as Dim, ReDim and copies. Each of them must go through `push_back` or rebuild the whole object, or the cached bound goes stale.

For comparisons, I will split the operand read into a quick part and a full part. The quick part takes the local element inline, or for typed leaves uses `wholeLeaf`, and reports success with a bool. It declines when the array is tagged for host reads (`readTag`), when the index is out of range, or when the element is not a whole number. It reads nothing the host has marked, so after a decline the operand can be read again in full without counting a read twice. The full reads go into `compareRead` and `compareReadRight`, both marked noinline. `compareReadRight` takes the left value already read, so the left operand is never evaluated twice once it has succeeded. These two functions are shared across instantiations, so they pick the operator by switching on `b->op`, with Ge as the default. That is only correct if nothing but the six comparisons ever reaches them.

For a typed leaf, a decline means the variable holds no whole number, so returning -1 straight away keeps today's behaviour. `ifCompareStmt` will use the inline form directly, and `wholeCompare` stays as a thin wrapper for the function-pointer slot. In the same spirit, I will move the general path of the local step statement into a noinline `stepLocalGeneral`.

`localElement` keeps its own `!a->readTag` check after the new bounds test. The store path still skips the tag, as it does now, and `localElementRef` still calls `noteRead`.

Tests should cover one-dimensional arrays with nonzero and negative lower bounds, indices just below the lower bound and exactly at lower plus count, and empty arrays. They should check that two- and three-dimensional arrays still go through the general index path, and that ReDim from one to two dimensions and back updates the cached bound. For comparisons, they should cover elements that hold non-whole values, host-tagged arrays (the read must be noted exactly once), and a failing right operand, where the left must not be read again. Every operator should be checked through the fallback path, so the runtime switch matches the compile-time one.